The hosted-games list shows each server line as it arrives. A name can carry characters that reorder or break the line, so a false address can appear next to a name. The server, or anything between it and us, should not be trusted for this. Each listed name and address should be cleaned the same way the list server cleans a name. Separately, a failed publish while hosting should not always show an error and stop there. The caller should be able to handle the failure itself.

Right now ParseHostedGames splits the answer into lines, drops a trailing carriage return, skips empty lines and returns everything else untouched. The name part and the address part are separated by a bar. A control or bidi character in the name can therefore make the name seem to belong to a different address. The fix is to clean the name and address on their own, each with the same CleanGameName that the list server uses on names, and then join them again with the bar. Cleaning the line as a whole would probably strip or change the bar itself. A line with no bar is cleaned whole. Only the first bar separates the parts, so any later bar ends up inside the address part. The empty check comes after cleaning, so a line that cleans to nothing is dropped.

Publish always shows emGameListUpdateFailed when it fails. The hosting path in the main window wants to keep hosting, unset GameListed and report the failure its own way. So I split Publish in two. TryPublish builds the query and returns whether Get produced a value. Publish calls TryPublish and shows the error when it returns false. Tests should check that a line holding bidi or control characters comes back cleaned on both sides of the bar, and that TryPublish returns false without showing an error.